When a test window never gets framed within the wait, the failure message gives only the window manager's pid and process state. That does not tell us whether the manager took the window in at all or had already drawn a frame that we somehow missed. The message should also say what the window manager has put on the window, so that flaky "never framed" failures can be diagnosed from the log alone.

Today the header offers WindowManagerPid and ProcessState, and the framing wait prints "%s never framed: window manager %d in state %c". A stopped or sleeping manager shows in that state letter. A manager that is running but ignored or half-handled our window looks the same as one that did its work. The window itself carries the answer. WM_STATE means the manager adopted it, and _NET_FRAME_EXTENTS gives the left, right, top and bottom frame sizes it chose. So I'll add a helper that reads both and returns a short readable string, and the caller appends it after a semicolon.

I'll read both properties through gdk_property_get with a small lambda and stay inside GDK rather than dropping to Xlib. The caller can take a GdkWindow from the window's widget. For format-32 data GDK hands back native longs, and length is in bytes, so the count is length divided by sizeof(long). I ask for 16 bytes, four 32-bit units, which is enough for both properties. I read WM_STATE with its own atom as the type and the extents as CARDINAL.

Edge cases matter here, because this runs exactly when things have gone wrong. The property may be absent, data may be null, or the format may not be 32. Each of those yields an empty vector and the text "no WM_STATE" or "no frame extents". The extents count only when there are exactly four values. data is always g_free'd. The caller has to handle gtk_widget_get_window returning null and print "no window" in that case. There is no real test for diagnostic text, so the check is that the message reads sensibly in a forced failure.